Today a pairing token is created and saved the first time the remote settings are read, even when other devices were never allowed to connect. I want the token to exist only once the user allows other devices, so a stored token never sits there unused.

Right now RemoteSettings::Read replaces any token shorter than 16 characters with NewPairingToken and writes the settings back right away, swallowing platform::SettingsError. Because any read that finds a short token does this, a plain read of the settings has a side effect, and a token gets made whether or not allowOthers is set. My plan is for Read only to clear a too-short token, compared against a named kMinTokenLength constant. A separate MakeTokenIfNone then fills in an empty token and returns true when it did, so the caller knows the settings need writing.

The callers decide when a token is made. RemoteControl::Apply makes one only when allowOthers is set, and writes it under the same SettingsError catch. The options box makes one on save when the box is ticked, puts it back in the field, and shows a placeholder while the field is empty. Tests should pin down four things: a short stored token reads back empty; Read never writes; MakeTokenIfNone keeps an existing token; and Apply with allowOthers off leaves the token empty.